When a service cannot be reached, the messages are too vague to act on. The weather only says "Brak połączenia z serwerem …", so a refused connection, a timeout and an untrusted certificate all look the same. A failed storm lookup can also leave the SOAP runtime's own English report on standard error. Each failure should be one Polish line that names the host and the cause. Where a stale cached reply stands in for a failed request, the reason should still be reported. An unusable data directory should be named once, ending the run with status 1 before any service is asked.

Today, when a weather reply is not transferred, the failure message is built only from the host: "Brak połączenia z serwerem " + host + ".". The reason the transfer failed is dropped. On the storm side, storm_failure either reports a reply that is too large, or guesses a key rejection by scanning the fault text for "klucz", "Klucz", "key" or "Key" through is_key_fault. Otherwise it says only "Nie udało się pobrać … z serwera …". The town lookup test also expects the raw fault text "Nieprawidłowy klucz" somewhere in stderr, which probably means the runtime's own diagnostic reaches the user as it stands.

The root cause is that the transport failure is collapsed into a boolean before anyone writes a message. The weather reply already carries a failure reason, and the storm result probably needs to carry a request_failure with a cause. I want one place that turns a cause into Polish words (failure_text), so that every message has the form "…z serwerem HOST: połączenie odrzucone." or "…: przekroczony czas oczekiwania.". I could pass the runtime's text through instead, but that is English, contains words like tcp_connect and Detail, and would print a second line next to ours. So the runtime's report has to stay off standard error, and the key case becomes a plain sentence: "Serwis burzowy HOST odrzucił klucz.".

Certificate failures are the one place where I keep the library's words. The message becomes "certyfikat serwera niezaufany (SSL…" followed by whatever the TLS library reports. That detail varies between library versions, so the test can only pin the prefix with rfind at position 0.

There are several edge cases. An HTTP 200 reply whose body cannot be read should not read "odpowiedział kodem HTTP 200". It gets its own message, "Odebrałem nieprawidłowe dane z serwera HOST.". A storm reply that arrives but cannot be parsed counts as malformed, not as a connection failure. When the cache answers for a failed request, the run exits with 3 and the stale part is marked stale. The failure still has to appear once on stderr and once in the JSON errors list. For example, with a 401 the single stderr line equals the errors entry "Serwer HOST odrzucił klucz serwisu pogodowego (HTTP 401).". With both services down there should be four entries, and each one must appear in stderr.

To test a refused storm connection without stopping the fake service, I point the run at 127.0.0.1:1 through NIMBROVATOR_STORM_HOST. The Case struct therefore gets an environment that defaults to empty, and LC_ALL is appended for the line form. For the line form I check that stderr contains none of "SOAP", "tcp_connect" or "Detail", and that the JSON run writes exactly one stderr line. The exact refused-lookup text is pinned as "Nie udało się pobrać współrzędnych miejscowości z serwera 127.0.0.1:1: połączenie odrzucone.". In the cache test, I reset FETCHED after the 401 run so the second run still sees replies that are 725 s old.

The data directory needs its own test. I make a regular file and pass it as data_dir, then check --json, --line and --watch. Each should exit 1 with empty stdout and a single stderr line starting "Nie mogę użyć katalogu danych PATH: ". The fake storm service should record no requests. Other code has to follow as well: the watch tests now expect the cause appended after "pogoda za 0.6 s.", and the town lookup fixture configures the storm service through a settings struct, so it must restore the built-in service in teardown.